The follow camera's height above the player is fixed at a compile-time constant. Its distance can already change, but the height cannot. The developer panels should let us tune both offsets of the follow view live, so the height needs to be adjustable at runtime like the distance. While the developer console is open, the camera should know about it so typing doesn't also drive the view.

Right now the follow mode places the eye at the focus plus the follow distance along the forward vector plus a vertical offset of FOLLOW_HEIGHT. Reset does the same, with the distance along negative z. m_followDistance is already a member initialised from FOLLOW_DISTANCE. The height, though, is read straight from the constant in both places, so nothing outside the class can change it. I'll add an m_followHeight member that defaults to FOLLOW_HEIGHT, give it a getter and setter next to the distance ones, and use it in both Reset and Update. The default behaviour then stays the same. I'm keeping the constant as the initialiser rather than deleting it, and not folding the height into the orbit offset, because mode 1 and mode 2 keep separate offsets. The settings panel is what will call the setters.

ReadInput fills CameraInput from System. The console now hangs off system->console and can be null, since it is created in Initialize and deleted in Shutdown, so I'll check the pointer before calling IsOpen and set consoleOpen from that. CameraInput needs the new field. Whatever consumes it, probably MouseLook or FreeFlight ignoring keys while the console is up, still needs a look. A test should check three things: the default eye height equals FOLLOW_HEIGHT, a SetFollowHeight value shows up in the eye after both Reset and Update, and consoleOpen is false when there is no console.